The fast decode loop of the inflater works, but its hot path reads worse and compiles worse than it should. The pair of statements that drops a slot's bits from the bit buffer and its count is copied at nearly every decode step. The rare exits are also laid out as if they were as likely as the next literal or match. These exits are the end of output or input, exceptional slots, a distance reaching before the stream, and a match running past the fast region. I want the loop to say once how a slot is consumed, and to tell the compiler which branches are rare. The decoded output must stay byte for byte the same.

Today DecodeFastLoop consumes each slot with two statements: it shifts bits right by the slot's low byte, and it subtracts the whole entry from count. The subtraction only works because count keeps just its low byte meaningful, and the loop masks it with count &= 0xFF at the end. That trick is repeated at every literal step, the link path, the distance root and the plain distance slot, with nothing at any of those places that explains it. If someone changes how slots pack their bit length, every copy has to change in the same way.

I'll put the pair into one always-inline helper, Consume, next to Refill. It takes bits and count by reference and the entry by value, and its comment carries the note about the low byte. Each copy then becomes one call, with the same order and the same cast to uint8_t for the shift. The extra-bits step in the distance path subtracts extra, not a slot, so it stays as it is. KVSFX_HOT forces inlining, so the generated code should be the same as with the copies.

The second part is branch layout. The loop keeps checking conditions that are almost always false. Three places test out >= outLimit || next > inputLimit after literals, and the match path tests next > inputLimit. Some tests are rare in the data rather than at a boundary: entry & kSlotExceptional for both literal/length and distance slots, from < streamStart for a bad distance, and copyEnd > matchEnd, which hands a pending match back. Without hints the compiler may put these exits inline and push the next round's code away. I'll add KVSFX_UNLIKELY, a macro over __builtin_expect, and wrap exactly these conditions. I leave the entry & kSlotLiteral tests alone, because literal against match depends on the data and either can be common. The refill condition on kWordBits and the count stays plain too. Profile-guided builds could learn all of this, but they need a training run and a build setup that not every user has. A macro keeps the knowledge in the source.

One detail matters. __builtin_expect compares a long with the expected value, and entry & kSlotExceptional gives the flag's bit, not 1. The macro therefore compares (condition) != 0 and expects 0. Passing the raw mask and expecting 1 would give a wrong hint for every flag above bit 0. It would still be correct, only badly laid out. The macro is GCC/Clang-only, like the attribute behind KVSFX_HOT, so it adds no new compiler requirement.

Nothing else has to change for correctness: no state or control flow changes, only code layout. The same break and continue paths are taken, status is set the same way, and pending->length and pending->distance are filled under the same condition. The benchmark that times the loop is the place to compare before and after. Its stored-stream timing is probably worth lengthening so that small differences can be seen at all.

Tests should pin down that decoding is bit-exact. Outputs for the corpus should match zlib, and the known error cases should give the same status codes. These include an invalid distance slot, a distance before the stream start and an invalid sub-table slot. The memory-mode fuzzer with targets of exact sizes checks the out >= outLimit exits and the pending match at the boundary. That is where a mistake in a wrapped condition would show.